TcpConnection::Connect does a plain blocking connect. When a listener's backlog is full, or nobody is serving it, the call can hang for minutes. The tests and tools that play the dispatcher retry in a loop until a deadline, but a single stuck attempt blows past that deadline, and the test hangs instead of failing clearly. Connect should give up after a bounded time, with a sensible default that callers can override. Afterwards the connection should behave as a blocking socket exactly as it does now.

Today Connect opens a TCP socket and calls connect() directly on a blocking descriptor. If that fails it closes the socket and returns false. The retry loops in the fake dispatcher and in ConnectTo only check their deadline between attempts. If the kernel sits on one connect, for example because the peer's accept queue is full, the loop never gets back to the deadline check. Setting SO_SNDTIMEO or an alarm is less portable and less clear than doing a non-blocking connect and waiting on it, so I'll write a small ConnectWithin helper.

The helper sets O_NONBLOCK and calls connect(). On EINPROGRESS it polls for POLLOUT up to timeoutMs, then reads SO_ERROR, because a completed poll only means the attempt finished, not that it succeeded. Any other errno from connect() counts as failure. Whatever the outcome, I restore the original flags so the socket stays blocking until WatchReadable, as the header comment will say. If restoring the flags fails, that also counts as failure. Connect then closes the socket as it already does. The Windows side needs the same shape: FIONBIO, then WSAEWOULDBLOCK, then select. On Windows a refusal shows up in the exception set, so success requires the socket to be in the writable set.

The header gains a timeoutMs parameter with a default constant so existing callers keep compiling. ConnectTo should pass the time left on its own deadline, floored at 1 so a zero never becomes an instant failure. They should also report the port through ADD_FAILURE. A test should pin down that connecting to a port with nothing listening returns false well within the timeout, and that a successful connect can still send and receive as a blocking socket.